Finding the listings for a date range (one month, say) means reading every record and comparing its date. That gets slow as the store grows. Also, there is no way to fold the write-ahead log back into the data file, so the data file cannot be copied on its own as a complete backup. The store should answer "which records fall between these two dates" from an index. Files made before the index existed should gain it without a manual step. The store should also offer a checkpoint that empties the log. That checkpoint should say whether it finished, or whether readers held it up, and it should not wait without limit.

Today the table file header includes sqlite3.h and hands out the raw connection through `handle()`. It keeps the cursor, insert, delete, add-gap and per-field update statements as bare `sqlite3_stmt*` members. There is no range lookup, so a date query has to walk every record through the cursor. There is no checkpoint either. Whatever lives in Data.edb-wal stays there until the engine decides on its own to move it.

I want to add a per-field `indexed` flag to `FieldSpec`, defaulting to false so existing specs stay valid. Then 日期 in the listing fields can opt in. Range queries compare bytes, which matches an index over the GBK text, so "2010-04-01".."2010-04-30" covers a month. `RecordNumbersInRange` returns ascending record numbers. It has to turn rowids back into record numbers, so I need a `RecordOf(rowid)` inverse of `RowidOf`, computed from the gaps vector, returning 0 when a rowid has no record. The range statements are prepared per field on first use, like the update ones.

Old files lack the index. Creating it is a write, so I won't do it when an access only reads. `EnsureIndexes` runs as a writer access starts and before the first write of any access. It reports a failure as the access's error only when asked to, so that an opportunistic attempt cannot spoil an otherwise good access. `indexes_ready_` records that this access already found or made them. A rollback must clear it, because the CREATE INDEX may have been undone. Until the index exists, the query still works, just by scan.

Adding statement kinds pushes me to stop exposing the engine in the header. I'll put the connection and statements in a private `Handles` struct behind a `unique_ptr`, with owning `Connection`/`Statement` wrappers. The connection is declared first so the statements are finalized before it closes. `TableFile()` then needs an out-of-line constructor. `handle()` goes away, so anything that used it needs a look. The tests already talk to the file through bare SQLCipher instead. SQL helpers (quoting, index names, the gaps-table suffix) move to a shared private header. I'll also split the sources into open, map and cursor parts. `SettleCount`, `PlaceCurrent` and `ResetCursor` name steps that were probably repeated inline.

Checkpoint returns a `CheckpointResult` and not a bool, because there are two distinct non-success outcomes. One is that the checkpoint could not run, which is an error. The other is that a reader's snapshot or another writer kept the log from being emptied in time, which is not an error, just `complete = false`. At the store level I reuse a kept connection when its file identity matches. Otherwise I open a fresh one, and I return it to the pool only if there was no error. I'm factoring `TakeIdle` out of `OpenStore` for that, and it should close stale idle connections outside the mutex. The store waits up to five seconds for accesses in the way.

Tests should pin down several things. Date-range results must match a full scan, including after purges leave gaps, with inclusive bounds, and for an empty range. An old file without the index must gain it on the first write but not on a read-only access. After a rollback the index must still exist when next needed. A checkpoint with no readers must empty the WAL, so that Data.edb alone opens with every listing present. A checkpoint blocked by an open snapshot must report incomplete without an error.